The usage text printed by varnok only names a handful of the wagner model's water studies and then trails off with "...". It gives neither their arguments nor their units. Users should see every study word with its argument labels, so they can run a study without reading the source.

Today usage() prints the models and the generic fluid commands. For wagner it then prints one hard-coded sentence listing about ten study names (wohletz, phreatic, revirr, ... , inclusions) followed by an ellipsis. That list gives no arguments and can drift from the real set of words. The study words and their argument labels already live in the kWords table in the study-word source file. The generic commands already get their text from fluidCommandUsage(). The natural fix is a matching function declared in the WaterStudyModel header that walks kWords and writes each word with its labels, one per line. That way the usage text follows the table, with no second list to keep in sync.

In usage() I include that header and print the result after a short preamble. The preamble states the conventions the labels cannot carry: T in K, and P in bar unless the label says P(Pa). It also says that kind, igor, liquid, heating, vapourHot and geometric are 0 or 1. A word with empty labels should print without a trailing space. A test could check that every kWords entry appears in the usage output.